The VST 2 test host has two gaps. First, it always sends the module an idle call after every block. Many real hosts, especially those built on a mainstream plug-in framework, send none until the module asks for idle and then send them on a timer until the module declines. We cannot reproduce the module's behaviour under those hosts, so the host should offer that pacing on request (an `--idle-when-asked` option, VST 2 only). Second, setting 'Current chain' or 'Pattern page' is refused, although the VST 3 side accepts them. Both should work, and a value set through either module should mean the same thing.

Right now `Process` ends every block by dispatching `kEffIdle` without any condition. `Answer` handles want MIDI, process level and the rest, but it has no branch for need idle. The module can ask for idle calls, and asking changes nothing. That is one legitimate host behaviour. It is not the one many hosts built on a common framework follow: they stay silent until need idle, then poll on a timer and stop once `effIdle` returns 0. A module that does housekeeping in idle, or that depends on asking first, behaves differently under those hosts. Our host cannot show that today.

I want a per-instance choice, passed into `Load` with a default that keeps the present behaviour, so existing callers and tests don't change. In the when-asked mode I'll pace by playing time, meaning the sum of frames / sampleRate over processed blocks, not by a wall clock. Script runs then stay deterministic, and the 50 ms period lands at the same block every time. The need-idle answer records the request with an atomic exchange, because `Answer` can run on the audio thread. Only the first request sets the due time one period ahead, so repeated asks don't keep pushing the first call back. After each block, once playing time reaches the due time, I set the next due time a period later and dispatch. If that call returns 0, I clear the request; a later need idle starts the cycle again. A block that overshoots the due time gets one call, not a backlog, which matches a timer that doesn't catch up. A zero sample rate counts as zero seconds. The editor idle stays with the open editor, so this mode adds none here. On the command line the option only makes sense with `--vst2`, so any other module kind should fail with a clear message.

The parameter refusal in `SetParam` exists because 'Current chain' (11) and 'Pattern page' (61) have ranges that follow the bank, so a normalised value used to name no fixed value. `ModuleParamInfo` now reports such a range at its widest, for example 'Current chain' as -1..15, and the engine keeps the value within the range of the moment. That makes the normalisation fixed, so I can drop the special case. The general out-of-range check then covers these two as well. The header comment needs the same update.

For the parameters, a test should load both modules and first set the parameter that moves the range: chain count, step count, semitone range. It should then sweep normalised values from 0 to 1 and check that both modules show the same text and read back the same normalised value. 'Current chain' at 0.5 should be chain 8 in both.

For idle, tests should count `effIdle` calls. In the default mode there should be one per block. In the when-asked mode there should be none before need idle, the first one period after the request, and none after a 0 answer until the module asks again.